When a document's file name contains bytes that are not valid UTF-8, the name is read with replacement characters. Today only the input check explains this. Elsewhere, for example when copying the file or opening it for conversion, users get a bare "File not found: PATH" even though the file exists. That error should also say that the name is not valid UTF-8 and suggest renaming the file.

Names are decoded as UTF-8, so undecodable bytes become U+FFFD, and the resulting path names some other file, or none. The input check already detects this. It has a file-local kNotUtf8 message and tests `source.contains(QChar::ReplacementCharacter)`. Other code builds its own text. CopyFileReplacing uses `RuntimeError::standardDescription(ErrFileNotFound)` plus the path, and GflAx::useDocument hard-codes "File not found: " plus the path. So the explanation only reaches users at one entry point. Rather than copying the check and the message into each caller, I'll put both in the platform file-system helpers. One function returns the reason for a path containing U+FFFD, or an empty string for any other path. A second builds "File not found: PATH" and appends the reason in parentheses when there is one.

The input check, CopyFileReplacing and GflAx then use these helpers. The conversion test should cover two cases. For a plain missing file, the text starts with "File not found: " plus the path and has no explanation. For a file created on disk under raw non-UTF-8 bytes and passed by its decoded name, the text also says the name is not valid UTF-8.